Quadrela is meant to read entirely in Brazilian Portuguese, but the file dialog's list still shows modification dates in the machine's locale and names folders in English. Users on a non-Portuguese system get a mixed-language dialog. The program also needs a simple way to show a user a short notice.

Application now sets the default locale to pt_BR and loads Qt's qtbase translation, so most of the file dialog is already Portuguese. Two things leak through. The file model formats the modification date with the machine's locale, not the program's default, so setting QLocale::setDefault does not reach it. And the type column for directories comes from a string that Qt's Portuguese translation does not cover, so it stays in English. I could write my own dialog, but I would rather keep Qt's. I also prefer not to subclass the file system model. A QIdentityProxyModel set on the non-native dialog keeps the model's structure and rows as they are, and rewrites only the display text of those two cells. Every other role and column passes straight through.

The proxy needs Q_OBJECT, so I need to check that this header is processed by moc. I am also adding notify(owner, text) to QtDialogs. Its base, ModalDialogs, needs the matching pure virtual, and any test fakes of it need an implementation. A test should wrap a small model in the proxy. It should check three things: the date reads in the pt_BR format, a folder's type reads "Pasta", and a file's type cell is unchanged.